Several of the service's start-up and run-file guards have no end-to-end tests against the real program. A second service must never start beside a running one on the same data folder. That has to hold when every non-database file in the folder has been deleted, and when the folder is reached through a symlink or a path like `../data/`. A database file emptied to zero bytes while its write-ahead log still holds rows must be refused by name, and neither file may be touched. A FIFO put where a run's claim or result file belongs must not hang the scheduler or the job program. Each of these needs a test that fails the moment the guard is lost.

This crash and lock test file already has the helpers I need. `ServiceProcess` starts and stops the real program, `AddJobJustDue` adds a job that falls due at once, `Eventually` polls, and `OnlyRunOf`/`RunsOf` read the run rows. There are also helpers that start a `/bin/sleep` with a unique argument, so I can see a running job and kill it. What the file lacks is a way to start the program and collect its exit code and output when I expect it to refuse. I will add a `StartToItsEnd` helper that runs the program through `ShellCommand` under `timeout -s TERM`. The limit is 60 seconds scaled by `WithTimeFactor`. If a broken build serves instead of refusing, the test then fails rather than hanging. The same bounded start is going into the trust refusal tests and the full-disk start, so the pattern stays uniform.

For one service per data folder, the point is that the exclusion belongs to the folder itself, not to some file inside it. The test starts a first service and gets a sleep job running, with its run at status 6. It then deletes every regular file whose name does not begin with `Larkwheel.sqlite` or `LarkwheelLog.sqlite`. Matching on the prefix keeps the `-wal` and `-shm` companions, while a leftover lock file, the settings and the reserve all go. I try three spellings: the plain path, a directory symlink, and `folder + "/../data/"`. Each must exit with 3, and the message must name the canonical folder. Naming it matters to the user, because a symlink spelling would otherwise be quoted back as an unfamiliar path. The sleep must still be running afterwards, since a refused start must not cut short the first service's job. Once I kill it, the run should end at status 1 and the first service should stop with 0.

For the emptied database, I kill the service outright so the write-ahead log is left behind. I record the log's size, assert it is above zero, and truncate the database file to zero. Opened as it stands, SQLite would probably see a fresh empty database and the old log would be lost. So I expect exit code 3 and a message that names both files and gives the log size in bytes. Both file sizes must be exactly as they were, which shows the refusal leaves them untouched.

A leftover claim is harder to set up through the program, so I build it directly. A `--no-jobs` service adds the job and stops. I then open `SqliteConnection`, `RunRecords` and `RunClaims` on the data folder, read the due occurrence, record a run id, and claim it. I unlink the claim file and `mkfifo` in its place. This needs `sys/stat.h` and `unistd.h`.

A service started next must settle that run as cut short, at status 3 with the usual stopped-while-it-ran description. It must write a Warning to the scheduler log naming the job and the FIFO, and it must still stop cleanly. A blocking read on the FIFO would hang the start-up sweep, so a clean stop is the real check here. To find the warning I will add a small `SchedulerLogOf` reader over the `SimpleLog` table, plus an `AnyHolds` matcher.

For the result file, I wait for a sleep job to be running and create a FIFO at `runs/<id>.result` before the script ends. Killing the sleep lets the script finish. The run must then reach status 3, and its description must give exit code 1, name the result file and say it is a FIFO, not a regular file. If the job program waits on the FIFO, the polling wait fails with a message saying so.